Accumulating each sampled row into the per-tile colour sums for thresholding is a hot path, and it is slower than it should be on SSE2 builds. Every tile goes through a general routine that handles any pixel count with a variable-length vector loop and a scalar tail, even though nearly every tile is a full, fixed-width one. I want full tiles summed more directly. The per-tile sums must stay exactly the same as now, with the alpha byte ignored, for partial edge tiles and for non-SSE2 builds as well, so that thresholding results do not change.

Today `addSampledRow` walks every tile column and calls `colourSum(row, 1 + c * THRESHOLD_TILE, tileWidth(frame->width, c))`. Under `ZELK_SSE2`, `colourSum` loads four pixels at a time, masks off the fourth byte with `0x00FFFFFF`, and feeds the result to `_mm_sad_epu8` against zero. It accumulates into a `__m128i` and then reduces the two 64-bit halves. Any remaining pixels fall through to a scalar loop that adds bytes 0, 1 and 2. So each tile pays for a call, a loop with a variable trip count, a tail check and a horizontal reduction. The tile width is almost always the full `THRESHOLD_TILE`, which means that generality is overhead in the common case.

I plan to make `colourSum` purely scalar and move the vector work into `addSampledRow`, specialised to full tiles. A full tile is sixteen pixels, which is 64 bytes, so four unaligned loads cover it exactly. Each load is masked and reduced with `_mm_sad_epu8`, the four results are added with `_mm_add_epi32`, and the two halves are folded into `sums[c]`. The number of full tiles is `(frame->width - 2) / THRESHOLD_TILE`, because tiles start at column 1 and leave one pixel at each edge. Those tiles take the vector path. The loop counter `c` then continues into the scalar path for whatever columns remain up to `grid.columns`, which is the partial last tile when there is one. I am not keeping the vector loop inside `colourSum` for partial tiles. They occur at most once per row, so the scalar loop there costs little and keeps the function simple.

The edge cases need some care. The vector path reads bytes from pixel `1 + c*16` through pixel `16 + c*16`. For the last full tile that is at most pixel `width - 2`, so no load goes past the interior of the row. When the width is below 2, the division truncates toward zero, so `full` is 0 and everything takes the scalar path. The split only matches today's behaviour if `tileWidth` returns exactly `THRESHOLD_TILE` for every column below `full` and the shorter width only for the final column. I still need to check this against `thresholdTiles`. Overflow is not a concern: each SAD half sums at most 24 bytes, and the total for one tile is far below the `int32_t` limit.

A test should compare the per-tile means between SSE2 and scalar builds, or compare against a reference sum computed directly. It should cover widths where `width - 2` is an exact multiple of `THRESHOLD_TILE` and widths where it is not. It should also use nonzero alpha bytes, so the test proves the masking still excludes the fourth channel.